When a list of text lines is written for a new file, it is stored in the ANSI code page. A line holding a character that code page cannot represent, such as "ü" in "Müller" or a character outside the Basic Multilingual Plane, cannot be stored that way and does not read back as written. Such a file should be saved as UTF-8 with a byte-order mark so that every line survives. Files whose characters all fit should stay ANSI, because other tools read them.

Today a new text file is written as ANSI, which is what the existing test for a missing file expects. That works for paths like "図面" and "①", which the code page encodes (①, for example, becomes 0x87 0x40). A name like "Müller" has no exact ANSI form, so the write probably substitutes or drops the character and the line comes back different. I don't want to switch everything to UTF-8, because ANSI output matters to the other readers of these files. So the writer should check all the lines first. If each one fits, it keeps ANSI. If any one does not, the whole file becomes UTF-8 with a BOM, since a single file cannot mix encodings.

I'll add FitsAnsiCodePage for that check. It should be strict: a character fits only if it encodes and decodes back to itself. A best-fit substitute must count as not fitting, and so must a surrogate pair like U+2000B. The hint file and the settings writer need the same rule, so the helper has to be shared. The test should cover both cases with exact bytes. An all-ANSI list must stay plain ANSI. A list containing "ü" must become a BOM followed by UTF-8 for every line, not only the line that failed. Both cases must read back to the original lines. The helper also gets three direct checks: Japanese with ① fits, "Müller" does not, and U+2000B does not.